The benchmark summary table printed at the end shows the original size and the lzx compressed size for each file, but not what zlib and libdeflate compress the same file to. Throughput ratios alone cannot show whether lzx is faster because it compresses less. The table should also list zlib and libdeflate output sizes per file, beside the lzx size.

Right now `Finalize` in the reporter prints one row per file. Each row has the name padded to 34 columns, then the original and lzx byte counts in 9-wide fields, then four 15-wide throughput cells (lzx, reference, zlib, libdeflate) and the two speed ratios. The file records already hold `f.zlib` and `f.libdeflate` buffers next to `f.lzx`, so the sizes can be printed straight from them with no new measurement. I'll add two size columns and label the size headers with the levels used, "lzx-9", "zlib-6" and "libdef-6". I should check that those are the levels the benchmark really compresses at, because a wrong label would mislead.

Adding columns at the current widths makes the line too wide, so I'll narrow things. The name goes to 24 columns, and the `substr` truncation has to match that width. Byte counts go to 8 wide and throughput cells to 13. An 8-wide `%zu` still prints bigger values in full; it only spoils the alignment. The header and row format strings must stay in step, and the argument order has to match the new `%zu` slots. The two ratio columns keep their 7.2f format.